When "Установить" fails partway, for example because the line is cut, the tank page gives no sign of it. Once the tool reconnects, or the fitter closes and reopens the port, the device's table silently replaces what the fitter entered. The page needs to show that its table was not written, and it needs to ask before discarding the fitter's values.

Today the tare page in buildTarePage builds a form with the table length, volume, discretisation combo, the hub-active and absolute-output checkboxes, and the "Таблица" and "Установить" buttons. Nothing on it can show that the values on screen differ from what the device holds after a write breaks off. The command side probably re-reads the device and refills the fields through ShowTankFields, and that is how the fitter's table gets lost. The fix belongs in that command logic. It needs two view hooks, ShowTankUnwritten and AskYesNo, and on this page a label that ShowTankUnwritten toggles.

I'm adding LblLQ20_v100_HubUnwritten with the text "Таблица страницы не записана в устройство". It is hidden at construction and placed as its own row in the form, below the checkboxes. A persistent label seems better than a one-off message, because the state lasts across reconnects until a write completes. The Yes/No question then covers the moment of replacement. A test should cut the line at the switch request and at a block request, then re-read and check three things: the question is asked, the label is visible, and the repeated write stores the fitter's table.